The printer picture on the main calendar window, next to the shift help button, needs to open the print preview. That preview must then keep up with the window while it stays open: turning on 3D text, colour printing or the shift, or typing another year, should redraw the preview. Opening the preview must not run the window's own print job or leave a PDF in the temp folder.

Printing a range of months, such as January to March, also needs to be proven against a real print service. That includes the case where the printer refuses jobs, which must reach the user as a clear "non accetta" message.

The preview tests already drive frmAnteprima directly. OptionsAndYearChangeThePicture applies each change, waits for the next picture and requires that the picture moved. Today "moved" means the far-pixel share from Compare is above 0.001. Some of these changes probably shift many pixels by a small amount, such as shading or tint, rather than pushing a few pixels far. A mean difference above 0.05 describes "the picture changed" more directly, so I want to assert on mean there. PrintsTheChosenMonthsAtActualSize keeps its mean and farShare limits as they are.

Nothing yet checks how the preview is reached from frmCalendario. The user reaches it through the Image3 tool button, so the test starts from there. I pin its geometry as the form's twip values divided by 15, which keeps the layout arithmetic readable: left 3840, top 6675, 480 square. The button is only an image, so it needs a non-empty accessible name and tooltip. Keyboard users must also reach it, so it should come right after cmdHelpPrintTurno in the focus chain. After a click, window.Preview() has to return the live preview. I wait on PictureShown for up to 5000 ms and print preview->Problem() if it never arrives, so a failure explains itself.

To check that the preview follows the window, I use the window's real controls rather than calling InputsChanged by hand. Clicking chkTesto3D, chkPrintColor and chkTurno should each produce a new PictureShown, and each picture should differ from the one before. chkTurno only has something to draw if a shift file exists, which is why the test calls AddShiftFile first. For the year, I type 2031 into cboAnno's edit text, because an edit is how a user changes it, not a list selection. Here, inequality of the QImage is enough. Whether the change is visible is already covered by the direct preview test. At the end I assert that log.jobs is empty and that no Almarion.pdf exists under TempFolderPath(), because the preview must never go through the window's own output path.

Printing through a real service cannot run in ordinary builds. I gate that test on ALMARION_TEST_PRINTER and call GTEST_SKIP otherwise. It builds a high-resolution QPrinter for the named queue, prepares it with PrepareCalendarPrinter, and calls PrintMonths with months 1 to 3. PrintFinished may already have fired before the spy waits, so the wait only starts when the count is still zero. The timeout is generous at 120000 ms, because a real spooler can be slow.

When ALMARION_TEST_PRINTER_REFUSES is set, the test expects zero pages and a last message containing "non accetta". Otherwise it expects three pages, an empty error string and no messages. The run_cups_print_test.sh script named in the skip message still needs to exist and set both variables against a private service. I should check that it does, and that it covers both the accepting and the refusing queue.

This fits with the print service side. PrinterProblem now checks that the service answers at all before it looks up a destination. SubmitPdfToPrinter gains a page range, which the command line uses when it prints only some months. The refusing-printer wording the test looks for probably comes from PrinterProblem. I'll confirm that before I rely on the exact phrase.